An unattended run cannot be previewed. Any run writes the totals file and the stats log, opens the error and verify lists, and changes archives. Users want a dry run that reports on standard output what would be purged or flagged as bad, one tab-separated line per action, and changes no file.

The header's updateTotals reads the TotalsFile when it exists, adds this run's bytes, and writes the file back. For a dry run I still want the totals reckoned the same way, so the printed record matches a real run. So the cleanest fix is an extra `write` parameter that defaults to true; existing callers keep the old behaviour. Splitting the function in two would make the callers repeat the read-and-add step. The end-of-run caller passes !DryRun and also skips appending to StatsLog. openLists returns early on a dry run, so the error and verify lists are never opened. The damage-report and purge paths probably need a look to make sure nothing tries to write to those lists.

Output needs one place to go. Today endOfRun writes the joined record with fwrite. I'm adding a member toStdout that clears the terminal progress line first, joins the fields with tabs, and flushes. That way the record lines and the dry-run actions ("purge" with the path and entry, "bad" with the path) don't tangle with the progress display. A test should check three things. First, that a dry run leaves TotalsFile, StatsLog and the settings file untouched. Second, that the totals in the record still include this run's bytes. Third, that every action line has the expected tab-separated fields.